The DRC panel spreads its controls over two tabs, but the compressor selector (DRC1/DRC2) is only on the first tab and the control mode only on the second. On the settings tab a user can transfer a calculated alpha or load a parameter file without seeing which compressor it goes to. On the filters tab they can't see whether DRC is on at all. Both choices should stay in sight on either tab. Every button that writes to the device (send, load file, each alpha transfer) should name the compressor it will write to, including in what a screen reader announces.

Today the tab widget starts just under the panel title. The filters page stacks an ENERGY group box and an ATTACK & DECAY group box. The "DRC (DAP Channel)" radio group sits below them, with SEND and CANCEL after it. The settings page puts the "DRC Control" radio group in a 190-wide, 112-high box on the left, with the alpha calculator beside it and the parameter files below. Because each selector is parented to one page, switching tabs hides it. The button texts are fixed: "SEND Alpha E, A & D To Device", "LOAD File & Apply to Device", "Alpha E/A/D". None of them says which DRC is the target, and that depends entirely on a control that may be off screen.

Copying the selector onto each page would mean keeping two radio groups in step, and it still would not show the control mode on the filters page. I'd rather lift both groups out of the pages onto the panel itself, in a 40-pixel strip under the title, and start the tab widget below that strip. The selector gets the left 220 pixels. The control mode takes the rest of the width, laid out in three columns so its three items fit one line. With the control box gone, the calculator can span the whole settings page. That width lets each transfer button grow to 134 at a pitch of 140, enough for "Alpha E into DRC2".

The strip costs height on the filters page, so I need to win it back there. I'll merge the two filter boxes into one box holding all three filters. That saves a group title and the box margins. I'll also trim each filter row from 26+38 to 24+38, moving the byte edits and the time-constant label up by two. The page's bottom margin goes from 4 to 3. SEND and CANCEL then sit 4 below the single box. I'll keep the object name "EnergyGroupBox" on the merged box so anything that looks it up still finds it. The title carries both address pairs.

For the names, I'll add a routine that reads the selector's index and writes the target into the SEND text, the LOAD text and the three transfer buttons. It also sets the accessible name of each "DRCAlpha?gosuiButton" ENTER button. It runs once at the end of the constructor, after BuildFiles, because it finds the buttons by object name and they must all exist by then. A missing name would dereference null, so the names have to match exactly what the build functions use. I'll connect it to the selector's Click with a plain connect rather than ConnectGuarded, since it only relabels and touches no device state. I still need to check what the guard does, to be sure a relabel is never skipped. The static texts given at build time become placeholders: SEND gets none, LOAD just "LOAD File".

One thing to check is whether RadioGroup::SetItemIndex emits Click. If it does not, a programmatic change of compressor, such as a file or refresh selecting DRC2, would leave stale labels. The test below depends on that too.

The test should show the panel and step through every tab. On each one, both DRCSelectRadioGroup and DRCControlRadioGroup must be visible. It should then set the selector to 1, 0, 1, so that going back to DRC1 is also exercised. After each step it checks the LOAD, SEND and "Alpha D" button texts and the ENTER button's accessible name against the current target. The existing check that every control is told apart should still pass with the new texts.